On a busy machine the real-server tests fail spuriously: when the driver can't feed the sound server in time, the server plays silence. The check that everything the driver reports as played was heard and compared then trips. Dropouts the server played should not be demanded as compared frames.

Right now expectAllHeardCompared takes the span a play line says was heard, from `from` to `plays[play].last`. It requires `hearing.comparedFrames` to be at least `(heard - 0.05) * rate`. When the server runs dry because the play was held up, the recording has a gap of silence where the driver still counts time as heard. Those frames can never match, so the bound fails on load, not because of a driver fault. The hearing already records per-stretch `dropped` counts. So I sum `dropped` over `hearing.stretches` and subtract it from the required count. I don't loosen the 0.05 s slack, because that would hide real losses everywhere.

I keep the separate one-second check on `heard` as it is. The server side changes along with this. stopRecording no longer waits on a fixed 20-second deadline. It stops early once the recorder keeps pace with the sink, and gives up after three seconds. A test should still fail when frames go missing without a matching dropout.